When the app is installed (for example under /usr/bin) and run by a user who can write to that directory, such as root, it writes its capture log beside the executable. An installed program should keep the log in the per-user data folder instead. A build run from a writable build folder should keep using the program directory.

Right now ChooseCaptureLogPath puts the log in the program directory in two cases: when userDataDir is empty, or when CanCreateFileIn(programDir) succeeds. Otherwise it falls back to the user folder. Writability is the only test. So an installed binary that happens to sit in a writable directory leaves QuillonV2.dat in the bin directory. The function cannot tell an installed program from a build tree, so I give it a third argument, the install bindir. The caller passes QUILLON_INSTALLED_BINDIR next to the application dir path and the AppDataLocation path.

For the comparison I use fs::equivalent with an error_code, not a string comparison. It sees through links such as /bin -> /usr/bin. If the installed dir is missing or fs::equivalent reports an error, it counts as not installed, and behaviour stays as before. An empty installedDir is also treated as not installed. An empty userDataDir still keeps the program directory whatever else is true.

The test should check both the real directory and a symlink to it as installedDir. In both cases the log goes to the user folder and nothing is written in the program directory. When installedDir names some other directory, the writable program directory should still be chosen.